The world-file reader can only fill in a georeference by going through a RasterReader's setters. To parse a .tfw file you need a full reader object, even when all you want is the cell sizes, origin and projection names. This also ties world-file parsing to the reader's long list of virtual getter and setter pairs. Reading a world file should produce a plain georeference value that any caller can use, and the tests should be able to check it without building a TiffReader.

Right now ReadWorldFile takes a RasterReader& and pushes each value through SetCellSizeX, SetCellSizeY, SetRegX, SetRegY, SetProjection, SetDatum and SetSpheroid. If the file is missing, it sets everything to "RAW", the cell sizes to 1.0 and the origin to 0. It then still tries to open the file. After a successful read it sets the three names to "UNKNOWN". The reader is also changing around this function: its scattered fields and virtual accessors are being replaced by one Georeference, reached through a protected Georef(), a public GetGeoreference(), and SetGeoreference(const Georeference&). So the parser should write into a Georeference& directly.

I'll change both overloads to take Georeference& georef and assign the fields directly. I'll combine the chained assignments for the three names and for the two cell sizes. The missing-file branch keeps its values, including zero rotation. The order of reading stays the same: cell size X, rotation X, rotation Y, the absolute value of cell size Y, then RegX and RegY. The fallbacks passed to ParseFloatDef also stay the same. The include of dataset/source.h is no longer needed once nothing here refers to a reader type. The header that declares ReadWorldFile probably needs updating too, and the TIFF reader's call site should now pass its own georeference, probably through Georef(), instead of itself.

One edge case: a cell size of 0 read from the file is stored as is. Only the reader's GetCellSizeX and GetCellSizeY turn 0 into 1.0, so the parser doesn't need to handle it. The tests should run against a bare Georeference. A four-line file should give cell size 2 from "2 / 0 / 0 / -2", an origin of zero and projection "UNKNOWN". The reader-level tests should keep checking the names through GetGeoreference().